When the result server is chosen in the settings, taurex-run stores a job's rows in the local result files as waiting, the same way the window does. It then exits without trying to send them, so the rows stay off the server until the next start. Before exiting, the runner should try to upload those waiting rows for a bounded time. The user can set that time with --upload-wait, and 0 means no attempt. The runner should then say how many rows went to the server and how many still wait. The job's exit code must not change because of anything the server does.

Right now the session reads the settings and the job, runs the job, hands the load back, and reports. It never reads the [ResultStore] section, so it has no way of knowing a server is configured. I'll keep a ResultStoreSettings member that is loaded from the settings copy. All exits after ReadFiles will go through one Finish(int code). That function hands the load back first, which keeps "remote off" as the last thing the load receives. Next, when the server is chosen, it calls UploadBeforeExit, and after that it prints the summary. It returns the code unchanged, because a server that is down is not a failed job. Having one exit path avoids each return site duplicating this sequence or forgetting it.

UploadBeforeExit calls UploadWaitingRowsFor with options_.uploadWaitS. Because it returns both Sent and Waiting, the message can report both numbers. When the wait is 0 it should skip the attempt and just note that the rows wait for the next start. A server that does not answer takes at least 2 s per connection attempt, and the helper already bounds this internally. The problem text should come back in the runner's language. The tests should check that --upload-wait parsing defaults to 5 and accepts both "=" and space forms.